When the text puts a comma just before a clock time, as in "The time is, 4:33.", the synthesized speech often gets the hour wrong ("four" heard as "three"). The time should come out clearly, and the balloon text should still show the comma.

Right now the time-matching loop adds the literal text before each match and then appends the spoken clock words. Any comma in that literal goes into the spoken text unchanged. Flite starts a new phrase at a comma, and an hour at the start of a phrase is often misheard. With slt over 40 random times, 36 were heard right with the comma and 40 without. So I want to drop only the spoken comma. The shown text keeps it, because shownText is built separately from the spoken side.

Just before the time is appended, I check the current piece's spoken text. I walk back over trailing whitespace, and if the last real character is a comma I replace it with a space. Using a space instead of deleting the character keeps the string length the same, so spoken offsets and any index maps stay aligned. Probably shownOf is one of these, but that still needs a look. The edge cases are an empty spoken text and one that is only whitespace; in both, i ends below zero and nothing changes. A test should check that the spoken text for "The time is, 4:33." has no comma before the clock words while shownText keeps it, and that a comma elsewhere stays untouched.